The concurrency test that fires interleaved setconfig and getconfig requests from several processes keeps only each helper run's standard output. When a run crashes or exits with an error, the test fails only on the JSON checks that follow, or on nothing clear. The failure message does not say the helper failed and does not show what it wrote to stderr. Each answer should be checked for a clean exit, and that check's failure should print the helper's error output. A broken run should then be easy to tell apart from a real consistency problem.

Right now `RunRequests` builds each `Answer` from `RunHelper(query).out`. The rest of the helper's result is dropped at that point. `EveryAnswerIsOneWholeConfiguration` then parses `answer.out` with `Root` and asserts it is not null, reporting "not a JSON response" along with the raw output. If the helper died or wrote to stderr, all we learn is that stdout was empty or odd. The exit status and error text that would explain the failure are already gone.

The simplest fix is to keep the whole result. I'll change the `out` string in `Answer` to a `ProgramResult` and store the value `RunHelper` returns unchanged. Copying out one more field, such as the exit status next to `out`, would work today. But it repeats the filtering that caused this problem, and every extra diagnostic would need its own new member. The test already uses `RunHelper(...).out`, so `ProgramResult` clearly carries `out`. The new check uses its `exitStatus` and `err` members. Holding the full result for every request costs a bit more memory, but the request count is small and the gain in diagnostics is worth it.

In the first loop I'll add `EXPECT_EQ(answer.result.exitStatus, 0) << answer.result.err` before the JSON parse. It is an EXPECT rather than an ASSERT, so a nonzero exit is still reported and the `ASSERT_FALSE(root.is_null())` that follows can still show stdout. A rejected setconfig is an expected outcome here: it carries the "Failed to save configuration in database" message. I'm assuming the helper reports that in JSON with a zero exit status rather than as a process error. If it exits nonzero in that case, the new expectation would flag valid runs, so that needs a look in the helper.

Every other use of `answer.out` has to become `answer.result.out`. That covers the streamed failure messages in the setconfig branch and in the getconfig loop, including the "Cannot load configuration from database" check and the `stored.contains(id)` check. The test still does what it did before: each answer must be a whole stored configuration, or a failure with no `config` key. It now also requires a clean exit on every request and prints stderr when that fails.